Our event packing only accepts lists whose member names are unique. Lists that keep names unique per type, so the same name can appear with different types, are refused when read and cannot be written. Empty number arrays also fail against the packer's size accounting. Both kinds of list should pack and unpack correctly.

Today the reader and writer each keep a private listVersion and a uniqueNames constant. The flags word must equal that one value, and duplicates are caught by name alone. To accept names that are unique per type as well, the check needs the list's flags. The key for uniqueness becomes the name plus the type, or the name with a default type when only the name must be unique. I put the version, a flags validator and a uniqueKey helper into this shared header, so the reader and writer can no longer drift apart. Nested lists also have to carry their flags, so readList returns a Nested and the writer takes the flags it is given.

The size accounting is awkward. An array of numbers with no elements writes no length word, yet the packer counts four bytes for one. Those bytes show up in the pair's size, in every enclosing pair's size, and as trailing zero words after the outer end marker. I capture this in encodedSize(written, emptyArrays). Both sides count the empty arrays inside each pair, so their numbers stay in step. The unpacker's trailing-bytes check must allow exactly those zero words. Tests should cover duplicate names across types under each flag, an unknown flags word, and empty arrays nested inside lists.